The X11 viewer benchmark always drives its 20 simulated cameras at a fixed 25 pictures per second, and its summary line hard-codes "at 25/s". There is no way to measure how the viewer behaves under a lighter or heavier picture rate without editing the source. I want the benchmark to take the per-camera rate from the command line as --fps, defaulting to 25 so existing runs stay comparable. It should reject a rate below 1 with the other bad-option errors, pass the rate to the simulator, and report the rate actually used in the header it prints.

Today benchOptions carries the picture folder, viewer path, size, views, seconds, warm-up and runs, but nothing about frame rate. parseOptions registers options for each of those, and main fills a simulation with size and pictureFolder before starting the simulator. The printed header says "20 cameras %s at 25/s" as a literal. So the rate is fixed in two places: whatever the simulation defaults to, and the text of the summary. That is the gap. Nothing feeds a rate through, and the summary would claim 25 even if the simulation default ever changed.

I'll add an int fps to benchOptions with a default of 25. I'll also register a matching QCommandLineOption named fps, with value name "N" and default "25", next to size in parser.addOptions. The default in the struct and the default string in the option should agree. The parser always supplies "25" when the flag is absent, so the struct default is really only for readers of the struct. The value is read with toInt, like seconds and runs, so a non-numeric argument becomes 0.

That 0 is why the validation has to grow. The existing check rejects seconds < 1, runs < 1, warmUp < 0 or empty views. I'll add fps < 1 to the same condition and name --fps in the "bad ..." message, so a typo or a zero or negative rate fails early and doesn't start a simulator that can't produce pictures. I'll set no upper bound. A very high rate is a legitimate stress case, and whether the simulator can keep up is what the benchmark measures.

In main I'll set sim.fps from options.fps next to sim.size. This assumes the simulation struct already has an fps member that the simulator honours when it writes its INI or drives the cameras. I still need to check that it exists and is an int, and add it there if it doesn't. I thought about printing the rate the simulator actually writes, the way tileOf reads tiles back from writtenIni. But the rate is our own input, not something derived, so printing options.fps is enough. The printf gains a %d after the size argument, and the argument order must follow the format string exactly: viewer, size, fps, tile width, tile height, seconds, warm-up.

The duration computation uses perRun, runs, views, seconds and a fixed margin, and it does not depend on rate, so it stays as it is. Picture folder selection is keyed on size alone, and that seems fine because the same pictures can be sent faster or slower. The cpuMicrosecondsPerPicture measurement is per picture, so its meaning does not shift with rate. Only the total load changes, which is the point.

A test should pin down a few things. With no flag, the header still reads "at 25/s" and the simulator gets 25. Passing --fps 10 reaches sim.fps and the header. --fps 0, a negative value, or a non-number makes parseOptions return false with the updated message naming --fps. A quick check that the format arguments line up is worth it too, since a misordered printf would silently print the tile width as the rate.